When the marketplace simulator's hang fault fires, the answer never finishes until the server is stopped, even after the client has given up. Each hang holds a server thread for good, so after enough hangs the simulator stops answering anything. A hung answer should last only as long as its client keeps waiting, with some upper bound, and the server must stay responsive.

Today the Fault::Hang case in send loops on wait_or_stop in one-second steps until the server stops. Nothing watches the client, so a request whose client times out keeps its handler thread forever. The server has a fixed pool (64 threads, as far as I know), so a burst of hangs starves it completely. I want the hang to end once its client hangs up, on server stop, or after a hard cap of five minutes. httplib gives the handler no socket, so I find it by scanning /proc/self/fd for the socket whose local port is ours and whose peer port is req.remote_port. Then I poll it every 100 ms for POLLHUP, POLLERR or POLLRDHUP, or a zero-byte peek. If no socket is found, the loop still ends on stop or the cap. The 503 written after the hang is never read, and a comment should say so.

The test turns hang up to 1.0 and sends two waves of 70 requests, each with a one-second client timeout. That is more than the thread pool in total. After each wave, /__stats must answer 200 and report fault-hang. Under the old code the second wave, or the stats request, would get stuck.